The options screen can only be used with the mouse. A player with just a keyboard cannot step through the volume boxes and their minus/plus buttons, the full-screen and tutorial toggles, credits or OK. Escape should also leave the screen with the settings kept, the same as pressing OK.

Today TOptionsScene only has Mouse, which passes events through RouteMouse to the credits and OK buttons, the sound and music minus/plus buttons and boxes, and the full-screen and tutorial boxes. Other scenes are getting a KeyStops override that lists their controls in keyboard order and marks which stop Escape triggers, so this scene needs one as well. Without it, a keyboard player is stuck on this screen.

The order for key stepping should follow the layout rather than RouteMouse's hit-test order: the sound box and its minus and plus, then the same three for music, then the full-screen and tutorial toggles, then credits, then OK. Escape should act as OK, because the settings are applied live and there is nothing to revert. So the last stop, okButton_, gets Cancels. This uses back() without a check, unlike TConfirmScene and TExtrasScene. That is probably fine here, but it still needs a look whether AddKeyStops leaves out hidden or disabled controls, since that could make the vector empty or make the last stop something other than OK. A test should pin down the stop order and that Escape lands on OK.